The evaluator currently reaches into the builtin layer to do basic work: "^" runs through the pow builtin's argument-array entry point, and an empty assignment such as "x =" or "f() =" calls the clearvar and clearfunc builtins. Evaluation should depend only on the layers beneath it. That way the builtins sit on top and can be registered by the API layer, not wired into the core.

Right now Combine handles '^' by packing left and right into a Value* array, casting away const along the way, and calling BuiltinPow with a null out. EvaluateAssignment does the same packing for BuiltinClearfunc when the name ends in "()" and for BuiltinClearvar otherwise. Both of these need builtins/builtins.h, and that means evaluation depends on the builtin table. The simplifier's Operate and MergedTerm do the same thing with BuiltinPow. I want evaluation to call Power, ClearVariable and ClearFunction directly, each taking const Value* and an optional out. Their declarations belong in the arithmetic and engine-state headers, and the builtins become thin wrappers over them.

Along with this, the clearing code moves out of the builtin file. I need to check that Power exists in eval/arithmetic.h and behaves exactly like BuiltinPow, since the simplifier depends on that too. The behaviour should stay the same. Tests should show that "a^b" gives the same results as before, including exact rational powers. They should also show that "x =" clears a bound variable without simplifying its name first, that "f() =" removes a user function, and that clearing an undeclared name still returns the VariableNotDeclared error.